The test helper that posts a body from a chosen loopback source address does its own socket, bind, connect, send and read. Tests that need to send other raw requests as another machine cannot reuse this logic, so each one would have to copy it. A single shared way to do this exchange is wanted.

Today PostFrom opens a TCP socket and binds it to the given 127.0.0.x source so the server sees another machine. It connects to the port, sends PostRequest(body) with SendAll and shuts down the write side. It then returns the bytes ReadToClose gathers within Ms(5000). None of that is specific to a POST except the request text. Other tests probably want to send malformed or non-POST requests from a foreign address, perhaps around the changed simple-markup rules. So I am moving the body into the shared helpers as ExchangeFrom(source, port, request, timeout), with the timeout defaulting to Ms(5000), and PostFrom becomes a one-line wrapper.

The shared version also checks that socket() succeeded and throws with Errno("socket"), which PostFrom never did. bind and connect failures still throw as before. A test should confirm that PostFrom still returns the same full answer, and that a raw request sent through ExchangeFrom from a non-local source is read through to the close.